The clock's short date and short time are each formatted from separate reads of the current moment. A caller who asks for both around midnight can get a date and a time that don't belong together. Each call also repeats the locale formatting work. Both values should come from one consistent moment, and the formatting should not be redone needlessly.

Right now QtClock::ShortDate formats QDate::currentDate and ShortTime formats QTime::currentTime, each with QLocale::system in ShortFormat, and each reads the clock on its own. When the date and time are displayed together, the two reads can land on opposite sides of a day boundary. Every call also builds the locale strings again. My plan is to read the time once per wall-clock second. I take currentMSecsSinceEpoch divided by 1000 and compare it with a stored second_. When it differs, I take a single QDateTime::currentDateTime and format both date_ and time_ from it. Both accessors refresh and then return the cached strings.

This needs the members second_, date_, time_ and a private Refresh in the header. second_ should start at a value that forces the first refresh. Edge cases: the epoch second and the local datetime are still two reads, so a second can tick over between them. That is harmless, because both strings come from the one QDateTime. A locale change is only picked up on the next second. A test should check that a ShortDate and ShortTime pair taken in quick succession agree with each other.